The helicopter's fuselage damping misbehaves in forward flight. The linear drag terms in X and Y were identified from hover and low-speed data, but they keep growing linearly with airspeed. At cruise they overwhelm the parasite drag, so the helicopter is held back far too strongly. The damping should stay true to the identification near hover, and parasite drag should govern drag at speed.

In helicopter_forces the fuselage force is a quadratic parasite term plus mass times the identified derivative times airspeed. In X that is flat_plate_m2 with Xu·va.x. In Y it is side_area_m2 with Yv·va.y, plus the Yr yaw-rate term. Xu and Yv come from hover and low-speed identification, so extending them linearly past that range is extrapolation. At cruise speeds the linear term still grows with every added metre per second. It adds drag the quadratic flat-plate model already accounts for. I could drop the linear terms above some speed, but that puts a step in force. Fading them out with speed adds a tuning shape nobody identified. Holding the velocity inside the linear term at ±10 m/s keeps the force continuous and exact in the identified band. Above that band it becomes a constant offset, and the growth comes only from parasite drag.

The Yr term is not a velocity derivative, so I leave it alone. The vertical term is untouched too. The clamp needs <algorithm> for std::clamp, which the file probably already includes. Both signs must be handled symmetrically. A test should fly the b206 trimmed in forward flight above 10 m/s and check that the deceleration matches parasite drag plus the capped term. It should also confirm that hover and low-speed responses are unchanged.